The service-log entry points hand their string fields to the store through the text() and lines() helpers, and nothing checks that each exported entry keeps the signature the calling side expects. Pass the fields straight through, and have every entry point's type verified at compile time.

QN_Service_NewServiceLog builds the Service.DB row by wrapping Technician in text() and Details in lines() before insert. The other keeper files make the same change: parts, computers, software installations, products and media. There, plain string fields go in directly and memo-style lists go in through Notes.Text(). That suggests the field types now convert to QVariant on their own, and that the list type's Text() gives the joined form lines() used to build. So I'll pass Technician as is and use Details.Text(). Done still maps to 1 or 0, and the date and ID fields stay unchanged. I still need to check whether anything keeps using text() and lines() before I drop them.

I also want the compiler to catch any signature drift in these exported entries. Following the other files, I'll put STORE_ENTRY_TYPE_CHECK after both QN_Service_NewServiceLog and QN_Service_DeleteServiceLog. A test should insert a log with an empty Technician and with multi-line Details, then confirm the stored values match what lines() produced before. The empty-string case matters most, since text() may have turned it into NULL.